A malformed value in a bank document today shows only the bare "Error in conversion string" message, with no hint of which document, record or attribute holds it. The conversion should simply report whether it failed, so callers can attach the place and offending text.

Right now bank_value takes the text plus a Messages sink, pushes "Error in conversion string" into it when the text won't convert, and hands back a number either way. The parameterised test records messages and checks the text and value from that. The sink keeps the converter from knowing where the text came from, so its report can't name the document, record or attribute. I'll make bank_value a pure function returning std::optional<std::uint16_t>, empty on failure. The callers in the comm-parameters and record-packing code then build the problem themselves through reading::not_a_number, keep conversion_error_message as its headline so the shown text stays the same, and store 0xFFFF as the fallback value.

The test needs rewriting to match. It should pin two things: value_or(0xFFFF) equals the expected value, which keeps each existing case's expected number unchanged, and that no value is returned exactly when the case is marked as reported. MessageRecorder isn't needed here any more.